The transport test that checks whether a transport start restarts the LFOs of engines that ran during the stop is fragile. It compares the LFO outputs that both engines of the running pair show at the end of every block for a second after the start, once after a short stop and once after a long one. The two stops leave the engines' hops at different places within the blocks, so those block-end samples can differ even when the LFOs restart exactly alike. The comparison should judge the LFOs' hop-by-hop course after the start, not how hops line up with blocks.

The stateAfterStart lambda runs a pair of engines through a stop of a given length (17 or 250), starts the transport, and then after every block of 480 samples pushes both LFO outputs of both engines into lfoOutputs. It also records the swirl phase after the first block. The test expects the two vectors, and the two swirls, to be equal. LFO values only change when an engine processes a hop. The stop length decides where the hops fall inside the blocks, so a block can end before or after a given hop. One run can then show a value one block earlier than the other, or show the same value twice where the other shows it once. The LFOs may restart identically and the vectors still differ.

Matching the two stop lengths to the hop grid would hide the very difference the test is about: the stop length is supposed to be free. Sampling after every sample would need a different harness. The lighter fix is to keep the per-block sampling but keep only new values. I build the four outputs into a small vector and append it only when lfoOutputs is still too short to hold a previous group, or when the group differs from the last four stored values (std::equal against the tail). A block without a hop then adds nothing, and each run records its hops in order. std::equal and std::min need <algorithm>.

There are edge cases. The two runs can fit a different number of hops into the second, so I trim both vectors to the shorter length before comparing. So that the trimming cannot leave a trivially short comparison, I assert that more than 4 × 50 values remain ("fifty hops or more"). If a real hop produced exactly the same four values as the one before it, both runs would drop it alike, so the comparison stays fair. The later check that the set of outputs holds more than one value, so the LFOs move, still applies to the trimmed data. The swirl check does not change.

What the test should pin down: after a transport start, the sequence of LFO outputs per hop is the same whether the engines ran through a short or a long stop, over at least fifty hops, and the LFOs actually move.